The test sources no longer match what the project's formatter produces. In the previewer test, the statement that waits for the document to finish generating is wrapped differently from the formatter's output. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits stay easy to spot in review.

In statusOnceGenerated, the wait for QRPrinter->isComplete() passes QTest::qWaitFor a lambda and std::numeric_limits<int>::max(), with the call hanging off "const bool complete =" and its arguments indented beneath. The formatter, probably with a wider column limit than the code was written for, breaks after the "=" and keeps the lambda on the call's line, with the timeout aligned under it. The same wider limit shows in the other test files. There, a QVERIFY with an || and a runChild call each fit on one line, and the newRow chains get rebroken with the last "1" on its own line.

I'll take the formatter's output as it stands rather than hand-tune the layout, since any manual choice would be undone on the next run. Behaviour does not change: the lambda, the unbounded timeout, the processEvents call and the "never complete: " prefix all stay. No new test is needed. The existing previewer tests should still pass, and re-running the formatter should produce no changes.